The Esc/Enter tests for the building program's windows only check what the windows do. They never notice when Qt prints a "closeEditor" warning to the console because a grid is told to close an editor that is not its own. Each test should fail when such a warning appears, so the mistake gets caught instead of passing silently.

Right now init only calls ui.pulisci(), and there is no cleanup, so a console warning from Qt during a test goes unseen. Pressing Esc or Enter with the focus in a field can plausibly make a grid close an editor it does not own. When that happens Qt only warns about it, which the tests ignore. A gatherer of Qt messages already exists, AvvisiQt. I want a fresh one per test that collects messages containing "closeEditor", so one test's warnings are never blamed on the next.

I keep it in a std::unique_ptr member. init builds it, and cleanup ends it and turns what it gathered into a failure message via QVERIFY2. The gatherer's header needs a static Chiudi that joins the gathered lines one per line, resets the pointer, and gives "" for a null pointer. That way cleanup tolerates a test where init never ran, and the gatherer is released before the next init makes another. The test then pins down that no Esc/Enter case produces that warning.